There are two gaps in the PDF glue layer. First, when the page has a /Rotate or a crop box, link rectangles and destinations come out in the engine's rotated display space, and we cannot put them into our own page space. They end up in the wrong place. Second, hairline strokes can render too faint or vanish at low zoom. Callers want a way to ask for a minimum stroke width, given in device pixels. When they ask for nothing, drawing must stay exactly as the file specifies.

Our page space today comes from userToPageSpace, which uses only the crop box in user space. The engine's page transform, from pdf_page_obj_transform, also applies /Rotate. Anything the engine reports in display space therefore needs that transform undone before our matrix applies. I'll add pageObjectDisplayToPageSpace. It reads the boxes and rotation with userBoxes, gets pageCtm from the engine, and returns the inverse of pageCtm concatenated with userToPageSpace(crop). That way I reuse the crop logic we already have rather than rebuilding the rotation by hand. Only the ctm from the engine call is used, and its media box is thrown away. Engine errors propagate, so callers must wrap the call in fz_try, and the header comment says so. A test should take a page with /Rotate 90 and an offset crop box and check that a link rect lands on the right place in page space.

For strokes, drawList gets a minLineWidth parameter, defaulting to 0 in the header so existing callers still compile. fz_set_graphics_min_line_width is a per-context setting that the draw device picks up when it is created. So I set it on every draw, right before fz_new_draw_device, and no render inherits a value left by an earlier one on the same thread. Any value that is negative, NaN or infinite becomes 0, which means strokes are drawn as the file gives them. isfinite probably needs <cmath>, which still needs a look. Tests should pin down that 0 leaves output unchanged, and that a positive width makes a thin line at least that many pixels wide.